Status messages can now include a component's name taken from the game's text, followed by " Attached". The status text's capacity only fits the toggles' own longest message, so name-based messages get cut. The status text needs room for the longest such message, and the tests should prove that it holds.

Today the status text is a FixedText sized by LongestStatus, which is 36, the length of "No Extended Magazine For This Weapon". Messages that carry a component name are longer than that. The capacity should follow from the longest name a message can take, 47 bytes, plus " Attached", which gives 56 bytes. I derive the capacity from those two parts rather than entering another literal, so the reason for the number stays visible. The kinds' fixed messages are shorter than this and still fit.

This test checks that a runtime status that runs past capacity is cut exactly at capacity. I change its input to a 47-byte name, " Attached", and trailing text, and I expect the 56-byte prefix. The compile-time fixture also has to change. A 56-byte literal must fit, and the too-long case becomes 57 bytes, made by doubling the "!", so that it still fails to build.